The server only keeps totals across all agents, so nothing can show what one agent has sent, when its last block arrived, or when its data last became durable on disk. That is wanted for per-agent state files and a metrics file. Sync activity is also not counted anywhere for metrics. Separately, a refused connection lands in one `over_limit` counter whether it broke the overall connection cap or the per-address cap, so an operator cannot tell which limit to raise. Both gaps should be closed.

Today `on_block_done` reports an applied block with only the length and the zero flag, so `stats_block_applied` can add to the server-wide totals and nothing else. The durability callbacks, `on_block_durable` for a single block and `on_end_durable` for an agent's end-of-stream, adjust `awaiting_sync`, `inflight` and the memory charge, then reply or count an unsent ack. None of them records that a given agent's data is now on disk. In `attach_agent` both refusal paths bump `srv->stats.over_limit` and nothing separates them.

I'll pass the job's agent into `stats_block_applied` so it can key a per-agent record by name. I'll mark an agent synced from the durability callbacks whenever the status is 0, and in `on_end_durable` only when the agent's sync has not failed. I do this there and not at reply time because a closing connection still has its data made durable, even though its ack goes unsent. I key by address in a server-level map rather than storing on `agent_t` because `maybe_drop` forgets agent records while the server runs, and the counters must not go back. The synced hook ignores agents with no entry, so an agent that wrote nothing in this run keeps whatever an earlier run wrote. For sync counts, the natural point is the commit group created in `find_or_add_agent`. Giving it a pointer to the server's `sync_totals` lets every group sync be tallied. The commit code then has to add to that pointer, and I still need to check that it does. For the limits, `over_limit` stays as the sum, and each path also bumps its own new counter.

Tests should check several things. A block raises that agent's block and byte counts. A successful durable callback sets its last sync, and a failed one does not. A per-address refusal raises `over_address_limit` and `over_limit` but not `over_global_limit`, and the global case is the mirror of that.